Several source files, including the benchmark/test helper that fills a SQLite database with synthetic expense rows, have lines that run past the project's column limit and wrap inconsistently. This is a formatting pass that lays them out the way the project's formatter expects. The goal is a clean, consistent style so that reformatting doesn't produce noise in later reviews. Behaviour must not change at all: same statements, same arguments, same seed.

The `fill` function opens a database, prepares an insert, and builds each row from a `std::mt19937` seeded with 20261211. It picks an item from a fixed `QStringList` of Chinese labels and a remark from a long literal. Three spots go past the width the rest of the code keeps to. The first is the `items` initializer, which is packed three, then two, then two per line and uneven. The second is the `sqlite3_bind_text` call for column 5 with `SQLITE_TRANSIENT`. The third is the final `sqlite3_exec` of "commit; pragma wal_checkpoint(truncate)" wrapped in `check`.

I'm doing this the way the formatter does it rather than by hand. The other files in this pass get the same wrapping: bind_text arguments broken after the length, and one-line destructors expanded. Doing it that way keeps things consistent and means a formatter run later changes nothing. The `items` list becomes two per line with aligned padding. The aligned padding looks odd with wide characters, but it is what the tool emits, so I leave it.

The thing I must get right is that nothing changes except whitespace. The order of the seven items has to stay exactly the same, because it affects which item the seeded generator picks. The bind indices, the lengths and the `SQLITE_STATIC`/`SQLITE_TRANSIENT` choices must also stay as they are. A benchmark run should give identical data before and after. No new test is needed, but the existing suites should still build and pass.